The benchmark for opening a loose file and the one for opening an archive member are two copies of the same body, differing only in the path. Merge them so the two cases stay identical in every other way and new paths are cheap to add.

Right now OpenLooseFile and OpenArchiveMember each set up a MountedFolder and keep a 2000-byte buffer. On every iteration they construct a CFile, open a fixed name with kFileRead, and pass the Read result to DoNotOptimize. The only difference is the string, "loose.txt" or "member.txt". With two copies, an edit to one, such as a buffer size or an open flag, can miss the other. Then the loose-versus-archive comparison stops measuring only the lookup path.

I'll write a single function that takes the path and register it twice with BENCHMARK_CAPTURE, labeled LooseFile and ArchiveMember. A template or a fixture would be heavier than needed for one string argument. The benchmark names in the output change, so any scripts that compare results by the old names probably need a look. The loop body stays the same, so the timings should still be comparable.